The K-line chart's report column is redrawn from scratch on every paint, even when nothing in it has changed. The sectors tab ("板") is the worst case: a repaint caused by something else on the chart still rebuilds the whole column. A repaint with nothing changed should put back the same pixels as before, and the result must look identical. The column must still redraw when its content changes: another share, a new price, another tab, a different size, or a change to the background behind it. Kinds the column does not know must still draw nothing.

Right now `CKLineReportPainter::DrawReport` resets its row state when the kind changes and then draws the requested kind straight onto the canvas. It does this on every call, so every paint pays for the full layout and text of the column. Unknown kinds draw nothing; the existing kind-5 check in the painter test depends on that. Nothing is remembered between paints. That is where the cost comes from: a paint triggered by the crosshair or another part of the chart repeats identical work for the column.

I want the painter to keep a saved picture of the column and reuse it. The deciding question should be "did the drawing change", not "did the request change". The request alone is not enough, because a new price mutates the same `CStock` in place, so a pointer comparison would miss it. So the drawing of a kind moves into its own routine, and a cache compares what that routine would produce and either blits the saved pixels or draws afresh. The canvas has to be able to save and restore pixels. A canvas that keeps none returns nothing, and then the column is simply drawn every time. The recording canvas needs a picture op, and a switch to keep pictures, so tests can see when the cache was used.

Edge cases matter here. The caption sits above the column, so the saved area has to start at the chart's top, not at the report rect's top. In the test that gives a rect of (left, 0, right, bottom). Unknown kinds must return before the cache is touched, so no stale picture is put back. The background behind the column is outside what the painter can see, so the view needs a way to invalidate the cache, probably on resize or theme changes. Whether the painter drew on its last paint also needs to be visible, for tests and for the view. The row counts used for Ctrl+Up/Down paging must stay valid after a cached paint. They are only reset on a kind change, and a kind change redraws anyway, but that still needs a look.

The test should paint twice for each situation. The first paint must draw text and use no picture. The second must record exactly one picture op, over the expected rect, and report that it did not draw. I'll run that check after the first paint, after switching shares, after nudging `m_fClose`, after changing tab, after narrowing the column, after returning to the sectors tab, and after invalidating. It ends with kind 5 producing no ops even with a picture saved. A view-level test and a benchmark against a plain BitBlt of a saved column belong alongside it.